The byte layouts of the icon formats (the icon directory header, its entries, the group directory entries executables store, the bitmap info header, the PNG header) are described separately in several places. Some places use bare numbers such as 6, 14, 16 and 40, others use hand-written offsets or their own small structs. When one of these drifts, nothing catches it. I want every part of the program that reads or writes these structures to share a single description of each layout. Parsing results and written files must stay byte-for-byte what they are today.

In this header the group directory is modelled by a local GroupIconEntry struct with width, height, colourCount, planes, bitCount, bytesInRes and id. Its byte budget, kMaxGroupDirectoryBytes, is written as 6 + 14 * kMaxGroupImages, and the comments repeat "6 bytes of header, then 14 bytes per image". kImageHeaderBytes is set to 32 on the claim that this covers the PNG header and the part of a BITMAPINFOHEADER that holds the bit count, but nothing checks that claim. Elsewhere, the icon file writer builds its bytes with Put16/Put32 calls. The decoder keeps its own DibHeader with offsets noted in comments. The reader has its own kHeaderBytes and kEntryBytes. Each of these restates the same layouts in its own way.

I mean to include the shared format header and take the layouts from it. The local GroupIconEntry goes, ParseGroupIconDirectory returns GroupIconDirEntry, and kMaxGroupDirectoryBytes becomes sizeof(IconDirHeader) + sizeof(GroupIconDirEntry) * kMaxGroupImages. I also add a static_assert that kImageHeaderBytes is at least sizeof(PngHeader) and reaches at least to the end of BitmapInfoHeader's bitCount field, so the 32 is tied to the real layouts rather than trusted. I could keep the literals here and only add asserts comparing them with the shared types. But that leaves two sources of truth, and the point is to have one.

The risk is in the sizes. All of this only holds if the shared records are packed exactly to the on-disk layout: a 6-byte directory header, a 14-byte group entry and a 16-byte file entry. That still needs a look in the format header, ideally as static_asserts there. I also need to check that GroupIconDirEntry keeps the field names callers use, such as width, height, bitCount and id. The source file that implements ParseGroupIconDirectory, and every user of GroupIconEntry, has to switch to the new type. The comments should describe the header and the entries instead of giving byte counts.

Tests should pin kMaxGroupDirectoryBytes at the same value as before. They should check that parsing a hand-built group directory gives the same entries, including a truncated last entry being left out, the cap at kMaxGroupImages, and nothing at all when even the header is missing. The writer's output should match a known file byte for byte, including the colour key of 4 with planes and bit count at 0, since the duplicate merge compares those bytes.